The main window has grown into a catch-all. It owns the graphics scene, the 64 control rectangles, the panel display, the selection list and the single/multi mode, and it exposes all of these through ad hoc accessors such as getScene, getItem, getSelectedModels, SelectMulti and isMultiSelect. The device-view tests reach into the window through those accessors and rebuild control indices by comparing model pointers. I want the front panel and the selection to stand on their own. Tests should ask each of them directly for items, indices, mode and emptiness. The window should only arrange and wire things, which keeps it readable.

Right now MainWindow implements SelectionHost, keeps a list of selected MidiControlModel pointers and a multiSelect flag, and builds its own CustomScene with a DebugPixmapItem, the MidiControlItems and a PanelDisplay. The tests talk to that through getScene(), getItem(i), getSelectedModels(), SelectMulti()/SelectSingle() and isMultiSelect(). Because the selection holds model pointers, the helper selectedIndices in this test scans all 64 indices for every selected model to turn pointers back into control numbers. That works, but only because the test knows the mapping. It also shows that the selection has no notion of a control index at all.

The fix is to split the window. The graphics view becomes a FrontPanel that owns the scene and the items. The selection becomes its own Selection object that owns the ordered list and the mode. MainWindow creates the Selection, hands it to ui->graphicsView, passes the controller names, and connects FrontPanel::contextMenuRequested to showContextMenu. I could have kept thin forwarding accessors on MainWindow so that the tests stay as they are. That would leave the window as the one place that knows everything, which is the problem I am solving. So MainWindow exposes just frontPanel() and selection(), and callers go through those. Storing indices in Selection instead of model pointers follows from the same reasoning. The front panel addresses items by index, and the editor pane can look models up by index from the controller.

For that to work, each MidiControlItem needs to know its own index. The rectangle test should pin item(i)->index() == i next to the existing checks on rect, pos, model and flags. If index() drifts from the placement order, selections would silently map to the wrong control. The rest of this test file is a mechanical rewrite. selectedIndices becomes selection()->indices(), and selectedItems reads frontPanel()->item(i)->isSelected(). Mode switches go through setMode(Selection::Mode::Multi/Single), mode checks through isMulti(), and emptiness and size checks through isEmpty() and size(). The scene checks use frontPanel()->scene(), and they still expect the picture-sized sceneRect and 66 items.

A few edge cases need to keep their current behaviour. Indices must stay in order of selection, so {39, 16} after selecting 39 then 16, not in sorted order. Clicking the already-active mode button has to leave the mode where it was. A right click on a selected control keeps the whole selection, and a right click on an unselected one selects it alone. A click on the bare picture clears everything. Applying a patch must deselect both the drawn items and the listed indices, including a control selected by a right click, and it must disable the pane afterwards. Setting items selected directly on the scene, as appliedPatchDeselectsEverything does, must still reach the Selection. So the front panel has to forward scene selection changes and not only mouse handling.

Other code follows. The context-menu tests need the same accessor swaps, and their selection() helper should compare selection()->contains(i) with item(i)->isSelected(). The X-Y pad entries there now read "CC X" and "CC Y", so those expectations change with the naming. In mainwindow.cpp the resource registration, the EventHook, the scene construction and the includes for the panel pieces move out, probably into the FrontPanel sources. The settings member is now initialised in the constructor's member-initialiser list. The .ui file has to promote graphicsView to FrontPanel, and the build has to compile frontpanel and selection. Callers of the old SelectionHost interface still need a look.

For tests, the existing device-view suite already covers clicks, bands in reading order, mode switches, menus and patch application. After the rewrite it checks the same outcomes through the new objects. The one new assertion is the per-item index, which ties the panel's items to the indices the selection stores.